The turns latency benchmark, which prints medians and 90th percentiles in milliseconds from a click to the painted window, keeps its own copies of the percentile calculation and the "click, then wait for a paint" timer. Other benchmarks that time a click until the window is painted need exactly the same measurement, and separate copies would drift apart. The wait also has a flaw: if the window never paints after a click, the program spins forever. The timing should be shared, and a click that never produces a paint should end the run with "no answer" and a failure exit.

Right now this program defines three timing helpers in its anonymous namespace. The first is a percentile helper that sorts a copy of the values and indexes at size times percent over 100. The second is PaintWatcher, an application-wide event filter that sets a flag when any widget whose window() is the watched window receives QEvent::Paint. The third is the timeClick template, which installs that watcher, starts a QElapsedTimer, runs the click, calls processEvents until the flag is set, processes events once more so the frame is flushed, and returns the elapsed nanoseconds as milliseconds. The main loop uses timeClick for both the turns window and the bare baseline window, then prints per-target medians and the overall median and p90.

The need is reuse. This measurement, from the click until the event loop has laid out and painted the window, is what a person waits for, and it is probably wanted by other benchmarks of the same application. Keeping it private to this file would mean copying PaintWatcher and the percentile rule, and any later fix, such as how the flush is handled, would have to be made in every copy. So I am moving both helpers into a small shared header, paint_timing.h, under a bench namespace, as bench::percentile and bench::timeUntilPainted. The name says what is timed better than timeClick does, since the callable need not be a click.

While moving it I also want to deal with the unbounded loop. `while (!watcher.painted) QApplication::processEvents();` never returns if no paint arrives, for example if a broken change stops the turns window from updating or the platform never delivers the paint. In a benchmark that should be a failure, not a hang. I plan for the shared function to give up after some limit and return a negative number instead of a time. Negative works as a sentinel because a real elapsed time is never below zero, and it keeps the return type a plain double, so callers can still push it straight into their vectors.

On the caller side, the turns window check becomes "no readout, or the last recorded time is below zero". Both cases print the same "no answer for" message with the target text and return 1. For the baseline I leave the call as it is. The bare window's click only sets text on a plain QPlainTextEdit, so a missing paint there would say more about the environment than about the code under test. Still, a negative value there would silently skew the baseline percentiles, and that deserves a second look. The includes for QElapsedTimer and algorithm go away from this file because nothing left here uses them. Everything else stays the same: the eight targets, the printed format and the platform name.

The percentile rule must stay identical, including indexing at size * percent / 100 after sorting. Otherwise the printed medians and p90s would change meaning, and old and new runs could no longer be compared. With an empty vector that index is out of range, as it was before. Here the vectors are never empty as long as clicks is at least the number of targets, but a shared helper invites other callers, so the header should probably document that it needs at least one value.

A test for the shared helper should pin down percentile on small known inputs, for example the median of an odd and an even count and p90 of ten values, so that this indexing is fixed. It should also check that timeUntilPainted returns a non-negative time when the callable triggers an update, and a negative value, without hanging, when the callable does nothing to a window that is already painted.